Phone numbers in a card field are read by several paths: the lists and the detail pane, the SIM/UIM and smartphone phone books, vCard, the SMS recipients, the duplicate search and the merge. These paths should all read a cell the same way, and today each is checked only against its own few examples. I want one table of written numbers and their expected readings, and every path checked against it. The mobile checks currently tested among the general data helpers should be tested alongside that number reading, not here.

This test file checks the general data helpers: filterChars, the search keys, and also two mobile-number checks. The `MobileNumberTest` cases cover the result codes of `checkMobileNumber` for length, non-digits and the first digit. The SMS cases cover `smsMobileNumber`: the 86 / +86 / 0086 prefix is dropped, full-width digits and the full-width plus are read, an extension after a comma is cut off, and foreign or landline numbers give an empty string. Once number reading lives in its own module next to the table-driven tests, these helpers no longer belong among filterChars and the search keys. The file should include that module's header because what it still tests probably relies on declarations that move there.

I'm moving the cases rather than copying them, so there is one source of truth for how a written number reads. I still need to confirm that every case I take out here survives somewhere: the bare "86 138…" prefix, "13812345678,8001", "１３８…", the empty string, and the codes for a leading blank and an inner blank. They might go into the shared table or into a test of the new module, but none should be lost. The other path tests then load the table and compare each path's output for each row: the shown text joined with "; " or a line break, the dialled forms in the phone-book files, and the pane's items.

A related point is the exchange test that types "6123 4567". Under one reader, a line break or blank between two short groups like that may no longer split them the old way. So that test should use numbers whose reading is not in doubt, and leave the blank-splitting rules to the table.